The PID control function for the KX4410 card raises its errors with message text only. A script that wraps a run in try/catch cannot tell a bad argument from a driver failure except by matching the wording. A long run also cannot be stopped cleanly: Ctrl-C either goes unnoticed until the loop ends or leaves the plant driven at its last voltage. A failed interval-timer start is never reported. Every error should carry a "KX4410:PID:<what>" identifier, and Ctrl-C should end the run after the current step with the output set to 0 V.

Right now every check in mexFunction calls kx::raise, kx::require, kx::requireRange, kx::requireConfigCode, kx::vectorLength or kx::TimeBase::start with a message and nothing else. The gateway passes that message to mexErrMsgTxt, so the caught error has an empty identifier. The step loop reads AD, computes the PID terms, writes DA and waits DelayMicros(period16). Nothing in it looks for a user break, so a reference vector covering minutes of plant time runs to the end. TimeBase::start raises its one failure message when GetBoardAddress fails. It ignores what WriteTimerControl returns, so a timer that never started goes unreported, and the time row fills with readings of a stopped counter.

Identifiers are added through the gateway. raise takes an id and a message and calls mexErrMsgIdAndTxt(id, "%s", message), so the text is never read as a format. require, requireRange, requireConfigCode, vectorLength and resultRow each gain an id argument in front of the message. Here each check gets its own name: adChannel, daChannel, configCode, cardType, period, notVector, configureFailed, readFailed, writeFailed. The argument-count checks use "KX4410:nargout" and "KX4410:nargin". The not-numeric error from fetch and scalar stays "KX4410:notNumeric" in every function. One identifier per failure lets a test or a user's catch block match on the identifier instead of the text.

For the timer, I could pass two messages into TimeBase::start, but that keeps the time base tied to the gateway and to raising, which makes it awkward to test against the simulated board. Instead start returns a TimerStart status: started, noBoardAddress or timerNotStarted. The caller maps noBoardAddress to boardInfoFailed and timerNotStarted to timerFailed. The time base then no longer needs gateway.h at all. resultRow now checks the row length against maxRowLength. The length comes from the reference vector, so I give it the same notVector id and message as vectorLength.

For Ctrl-C, the check goes after the step's delay, once its y, e and u are stored. That way the step that was in progress completes and the DA write for it has happened. When kx::interrupted() is true, I write code 2047 to the DA before raising. That is what the loop computes for v = 0, since (0 + 10) * 204.75 is 2047.5, probably truncated by toInt32. The write has to come before the raise because the raise never returns. If that write itself fails, the error that surfaces is writeFailed rather than interrupted. I think that is the more useful report, since the plant may still be driven. The run ends with an error, so the partial result rows are discarded along with it. The header comment should say that Ctrl-C ends the run after the step it falls in, with the DA at 0 V.

The other plug-ins calling these gateway functions have to pass ids too, because the old signatures are gone. They probably need the same treatment, each under its own function segment, and that still needs a look across the project. doneResult used resultRow(slot, 1). It should get a separate scalarResult so it does not need a message for a row that can never be too long.

Tests should pin down the mapping of each driver failure to its identifier, and the printed message text staying unchanged. They should check a message containing "%" comes through verbatim. On the simulated board, an interrupt during step k should end the run with code 2047 as the last DA write and error id KX4410:PID:interrupted. TimeBase::start should return each of the three statuses for the matching simulated failures, with a PrintTo for TimerStart so failures read clearly.